The Python batch interface returns a table of charts but has no way to include divisional (varga) placements. Users who want, say, D9 signs for every row have to compute them one chart at a time. The batch table should offer chosen vargas as extra columns.

Today ChartFrame takes the input, the settings and a job count. It returns the fixed set of columns: entry longitudes, the houses of the Hora and Pranapada lagnas, sunrise and sunset, the settings, and the error. The single-chart path gains vargas in its JSON too, through --vargas. So the need is also to let the frame carry them. I add a vector of varga numbers, which are indices of kVargaKeys. It defaults to empty, so existing callers keep the same columns. For each entry and each varga asked for, the frame gains a column named after VargaEntryName plus a suffix such as "_D9", holding the sign index.

The binding turns key strings into indices and refuses unknown keys. It also drops duplicates, so I can assume the list is already clean. Rows without a place have no varga sign, so those cells stay missing and are masked, not zeroed. Tests should check the column names and order, the sign values against the single-chart vargas, the missing cells for placeless rows, and that a call with no vargas leaves the frame unchanged.